File names on Linux are byte strings, and many of them are not valid UTF-8 (old Latin-1 names such as "café" written with byte 0xE9, for example). Today such files cannot be opened, checked, created or exported into. The path's bytes are lost when they are taken into the program's string type, so the name given back to the system is a different one. The same thing happens when the user picks such a file or folder in the file dialog. Any name the system can hold should be read, written and created under exactly its own bytes, including from the dialog.

Right now every call into the system, whether CFile::Open, PathFileExists, CheckFileToRead, CreateDirectory or CreateUnfinishedFile, turns the CString into bytes with ToUtf8. The CString holds UTF-16. A name that arrived from readdir or a dialog with a stray 0xE9 byte has probably already been turned into U+FFFD, or something like it, on the way in. So the bytes handed back to stat or open are not the ones on disk, and the file is "missing". The cause is that the conversion is lossy in both directions. I need a pair of conversions that round-trips arbitrary bytes.

I'll use the surrogate-escape idea. When decoding system bytes, each byte that does not start a valid UTF-8 sequence becomes the lone low surrogate 0xDC00 plus that byte. Such a byte is always 0x80 or above, so it lands in 0xDC80..0xDCFF. Encoding reverses it. The alternative the code suggests, just reusing ToUtf8 together with some FromUtf8, cannot work, because U+FFFD is not invertible. I also don't want to change ToUtf8 itself, since it probably serves display and text output where escaped bytes should not leak out raw. So I add FromSystemPath and ToSystemPath next to it and switch only the path call sites.

The decoder has to be strict, or the round trip breaks. It must reject stray continuation bytes, truncated sequences, overlong forms (which is why the two-byte lead byte starts at 0xC2), encoded surrogates, and values above U+10FFFF. On rejection it escapes just one byte and resumes at the next. A following byte may begin a valid sequence, and swallowing it would lose data. Valid astral code points become a proper surrogate pair. On the encode side, a high surrogate followed by a low one is joined back into one code point. A lone 0xDC80..0xDCFF is emitted as its raw byte. Any other lone surrogate, which no path from the system can produce, becomes U+FFFD rather than invalid UTF-8.

Other code has to follow. The file layer's stat, open, mkdir and unfinished-file code switch to ToSystemPath. The Qt dialog is harder. Qt decodes names its own way, and it may show undecodable bytes as U+FFFD, so a path coming back from QFileDialog may have lost its bytes. For that I plan a lookup in the file layer, FindSystemPath. It walks the path a folder at a time and matches each damaged component against readdir entries. It compares after collapsing each run of lost characters to a single U+FFFD, and it accepts only a unique match. The dialog also needs to start in a folder Qt can actually enter. ToQtPath and FromQtPath wrap this.

Edge cases I want to keep in mind. A lone high surrogate at the end of the string has no partner, so it becomes U+FFFD. The check `s.size() - i < len` guards truncation at the end of the buffer. ASCII passes through as a single byte. Reserving m_str to s.size() is only a hint.

Tests should create real files under a temp directory with Latin-1 bytes in the names. That covers a folder and a file inside it. Through FromSystemPath they should be checked with CheckFileToRead, PathFileExists and CFile read. A directory whose name contains 0xE9 0xFF should be made and an unfinished file finished inside it, and stat on the exact bytes should succeed. A long run of 0xE9 should still give a name the system accepts. A separate test should show that a path displayed with U+FFFD is found again when it is unambiguous.